When a host function given as a row argument returns a value of the wrong type, the error reads like "test1a: argument 1 returned …", which sounds as if the argument itself returned something. The message should say plainly that it was the function given as that argument. Also, naming where a function came from should cost nothing for the many functions made that never fail.

Right now `HostFunction` carries a `std::string origin`, such as "test1a: argument 1", which `MakeFunction` receives by value. It defaults to "a callback". `Evaluate` adds " returned X where Y was expected" to it when the result does not conform to the expected function subtype. So every function built for a row formats and stores a string, and that string is only read on the error path. The wording is also loose. I plan to store the row as a `const char*` and the argument as a 1-based `std::size_t` instead, and build the text only when throwing: "row: the function given as argument N", or "a callback" when `row` is null. Keeping a prebuilt string with better wording would still cost an allocation per function, so I prefer this.

The pointer has to outlive the function. Callers probably pass static row names, but each call site still needs a check to be sure none hands over a temporary's `c_str()`. Every caller that built an origin string must switch to passing the row and the argument. Tests should pin down both message forms exactly: the named-row one with its argument number, and the null-row "a callback" one.